The simulated meter has two behaviours a real instrument never shows. The battery indicator runs from full down to empty and back to full every cycle, so anyone watching the stream sees the battery refill every minute or two. Noise on the secondary reading can also push a phase angle past ±90°. The battery should instead drain over hours of streaming and never reach empty, and a reported phase angle should always stay within ±90°. Then demos and client tests see believable data.

Right now `BatteryAt` takes the position within the scene cycle and maps the fraction to bars: 3 below 0.7, 2 below 0.85, 1 below 0.97, and 0 for the rest. `ReadingAt` calls it with `inCycle` and `cycle`, so every cycle shows all four levels, including an empty battery, and then jumps back to full. I'll drive it from the absolute `step` instead. At two frames a second, four hours is 2·3600·4 frames. The battery loses a bar at each of those boundaries and stays at one bar once two are gone. It never shows 0, because a streaming meter that reported an empty battery would have shut down. I'm not keeping the fractional cycle approach with longer boundaries, because the point is that battery state is independent of the scene loop.

The phase problem comes from `subValue` being scaled by 1 + 0.02·noise. A scene angle near 90° can go past the limit. I'll clamp it to [-90, 90] only when `scene->sub` is `smTheta`, before `ToCounts`. That way D, Q, ESR and the other secondary quantities keep their noise untouched.

Tests need updating. The full-cycle coverage test currently expects batteries {0,1,2,3} and should now expect only {3}, since one cycle is far shorter than four hours. A new test should walk several cycles and check that every numeric theta reading, decoded from raw counts and point, stays at or below 90. It should also pin the battery at step 0, one frame before four hours, exactly four hours, eight hours and a much later step, to fix the boundaries and the floor of one bar.